The command-line transfer reports worker status through its own display object, while the main window keeps ports, threads and worker callbacks on the form itself. Both front ends should share one worker-facing host that reports status and progress, so transfer behaviour stays consistent between them.

Today ConsoleTransfer owns a display_ member, built from progress_ and options.device. In run(), after each machine.Pass(), it forwards machine.status() to display_.statusChanged(). The window side is being reorganised at the same time. Its tests now reach the ports and load thread through form().transfers(), and the worker callbacks (GetComPort, InsertTerminalText, ShowStatus, SetProgress) through form().workerHost(). New messages are also added for closing the window while a transfer runs.

For the console I replace display_ with a host member built from a state object, progress_ and options.device. The status loop calls host.statusChanged instead. The state member is probably a transfer-state object that the host expects, and it has to be declared ahead of host in the header so it is constructed first. I still need to check that. I keep the loop, the catch of ECommError and the failure text as they are. A test should check that console status lines and progress output look the same as before.